The test files each carry their own private copy of small helpers: reading the tool command from ETHERCFG_TOOL, checking whether strace can run, and writing a file. The fault-injection tests also spell out the list of traced calls twice. These should be shared once, so the copies cannot drift apart.

Right now the shared test helper file keeps WriteWholeFile and ToolCommand static, so other test files cannot use them. Because of that, one fault-injection test defines its own Tool(), HaveStrace() and WriteFile(), and another test file also defines its own HaveStrace(). Each copy does the same thing as the others, the getenv lookup, the "strace -V" probe or the file write, so the code is simply repeated. I plan to drop the static on WriteWholeFile and ToolCommand, put HaveStrace next to them, and declare all three in the header with short comments. The local copies then go away, and the call sites switch to WriteWholeFile and ToolCommand.

While I am in that test, the syscall names appear once in the strace filter string and again in the Sweeps() loop. I will keep one array of them and build the comma-joined list from it, so the sweep and the trace filter always cover the same calls. Behaviour should stay the same: the same sweeps run, and the same skip logic applies when strace is missing.